Built with GCC 12, the credentials store's keychain load, save and clear are at risk of crashing or corrupting memory. GCC 12 can destroy a temporary that has a destructor twice when that temporary sits inside a co_await expression, and each of these coroutines awaits one such temporary. We want load, save and clear to behave correctly under GCC 12, with the same results as today, so that reading, storing or deleting the API key never crashes.

Right now `run` starts the keychain job through a queued invokeMethod and then awaits `qCoro(job, &QKeychain::Job::finished)` as a temporary. `load`, `save` and `clear` each await `run(job.get())` directly, so the `QCoro::Task<>` returned by `run` is also a temporary inside the co_await. GCC 12 can run the destructor of such a temporary twice. For a Task, that probably means the coroutine frame gets destroyed twice. For the signal awaiter, it probably means a connection or state is torn down twice. Either one could show up as a crash or silent corruption around the keychain.

The fix is to give each awaited object a name before awaiting it: `auto finished = qCoro(...)` inside `run`, and a `QCoro::Task<> running` local in each of the three callers. The object then lives as an ordinary local, and the compiler destroys it exactly once at scope exit. The alternative is compiler-version guards or a different await wrapper. I don't want either: they hide the issue instead of avoiding it, and the history controller is adopting the same named-local habit. A short comment in `run` will explain why, so nobody folds it back into a temporary.

Behaviour must not change. The job is still started from the event loop before the wait can miss `finished`. Errors are checked after the await exactly as before, and `clear` still accepts `EntryNotFound`. Any other co_await on a temporary in this file should get the same treatment. It is worth checking for others. A test can't reliably trigger the miscompile, so the existing load, save and clear tests, run under a GCC 12 build with a sanitizer, are the best guard.